Clock texts take the program's time format as a bare int, where 1 means seconds and any other value means minutes and seconds. Callers can pass meaningless numbers, and nothing tells a reader what the values mean. The time format should be a named, typed choice shared across the program, so misuse fails to compile.

ClockText in this header takes an int zeitformat. Its comment explains the convention: 1 gives SecondsText, and anything else gives MinutesSecondsText. The same magic 1 shows up wherever a unit label is picked, in the stopwatch's setZeitformat and in the fade form's unitText, which choose between "sec." and "mm:ss". The project is moving language and time format into common/Language.h as enums, so I'll include that header and change the signature to take TimeFormat. The implementation then compares against TimeFormat::Seconds. I'll keep the fallback as it is: any value other than Seconds still gives minutes and seconds.

Every caller needs updating together. That covers the stopwatch's setZeitformat and zeitformat_, the fade form's showReading, TimeFormatChanged and showUnitLabels, and the music verdict's VerdictFields. Whoever stores the setting as an int probably needs a conversion, and I still need to check where that happens. A test should pin that Seconds gives the seconds text and the other format gives "nn:ss".